Keyed (transparent) copies of 8-bit bitmaps are slow. Sprites whose edges cross every row make the per-pixel key test unpredictable, and the copy runs several times slower than it should. The inner loop should run at full speed over wide rows, with or without a colour translation table. The result must stay exactly the same: pixels equal to the key leave the destination untouched, all others are copied or translated, and a key wider than 8 bits matches no pixel. Drawing speed in sprite-heavy scenes depends on this.

In CopyKeyedThrough, the 8-bit branch loops over each row's count pixels. For every byte it tests sourcePixel[column] != key and writes the destination only when the test holds, either through translation or directly. That conditional store means a branch on every pixel. On sprite rows where key and non-key pixels alternate, the branch is mispredicted often. The compiler also cannot turn the loop into register-wide operations, because a store that happens only sometimes cannot become a blend.

I'll move the row work into a small helper in an anonymous namespace. It writes every byte unconditionally, choosing between the old destination byte and the source (or translated) byte with a select, so the compiler can vectorise it. The comparison in the current code is between a uint8_t and a uint32_t key, so a key above 0xFF never matches. Once I narrow the key to a byte for the select, I must keep that behaviour explicitly. When key > 0xFF, the helper copies the row with memcpy, or maps every byte through translation. I considered hand-written SIMD intrinsics but rejected them. A plain loop the compiler vectorises keeps the code portable and simple. Writing the destination byte back to itself is harmless here because source and destination rows are separate.

The multi-byte pixel path stays as it is. Tests should use rows wide enough to vectorise, with odd remainders, and clip them at the left and right edges. They should cover both the translated and untranslated cases, plus a key above 8 bits with and without translation. Every destination byte should match the plain per-pixel rule, and bytes outside the copied area must stay unchanged. Running the tests over both bitmap kinds would catch any layout difference.